When a program calls a subroutine with an enormous repeat count (for example M98 with L2000000000), the interpreter should not run ahead of the motion queue. It should stop producing moves once the queue holds a bounded backlog of about 5000 entries. A stop from the controller should then end the interpreter promptly on its own, without waiting for the main window to terminate it.

The case I need to cover is a subroutine repeat with a huge L count. O100 issues one incremental 0.05 mm move and returns, and the main program calls it 2000000000 times. Unless the interpreter blocks while the motion queue is full, it would keep generating moves without limit. It might also sit inside the repeat loop without checking for a stop, so DoStop would leave it running until the main window tears it down. I probably need to make the repeat loop honour both the queue throttle and the stop flag on every iteration, but I should check how M98/L repetition is implemented before deciding.

The end-to-end test should show both behaviours. First it waits until the queue reaches 4900 entries, sleeps a little, and asserts the count stays at or below 5000 plus a small slack of 2. Then it calls DoStop inside a BoardCall and asserts that run.interpreter->Finished() becomes true within a generous 10000 timeout before finish(run) runs. That proves the stop alone ended it. Last, it resets the board with MVReset, the same way the neighbouring stop test does.